The account administration grid in the settings window shows each account's stored password text in its USERPSWD column, and the cell editor opens pre-filled with it. Passwords are now kept as hashes, so this either exposes the hash or lets an administrator overwrite it with plain text that no longer matches how logins check it. The column should show a fixed mask, open with an empty editor, store any newly typed password in the hashed form, and leave the stored value unchanged when nothing is typed.

Right now TableModel::data answers both DisplayRole and EditRole with cellText for every column, and other roles get nothing. setData calls m_table.setString with whatever was typed. For the password column that means the grid displays the stored value and the editor starts from it. A save then writes the raw string back. The model is a generic ui class, so I don't want hashing logic in it. Instead I'll let the caller name one field, give a mask string, and pass a std::function that receives the table and the typed text. The settings code can then call app::setAccountPassword, trimming the input first. Hiding the column isn't an option, because administrators still have to be able to set passwords from the grid.

In data, a secret column returns the mask for display and an empty string for editing. I'll match the field name against the column name without regard to case. In setData, an empty value returns true before edit() is called, so the stored value is kept. I'll leave the makeCurrent check ahead of that, so a deleted record is still reported. Otherwise the callback writes between edit() and post(), and the cached row refreshes as it does today. The test should check that no role, including tooltip and user roles, returns the stored text. It should also check that a typed password ends up stored as a hash that matches it, and that an empty edit leaves the stored value as it was.